The regex GSub tests are hard to maintain. There are four small test functions that each repeat the same call shape through a helper, plus a separate test that calls the static escape and substitution helpers directly. That ties the suite to internals that could change without any change in what users see. I want the GSub cases kept as one readable table that is checked through the public GSub path only. Each failure should say which pattern and replacement broke. Behaviour that only the internal-helper test checked should stay covered by end-to-end replacement cases.

Today a file-local GSub helper builds a TAWKStr, sets the line separator (mcls_CRLF by default), compiles the pattern and returns the rewritten text with the count as a Replaced. Four tests use it: plain replacement, empty matches, per-line anchors, and replacement syntax. Each holds a run of EXPECT_EQ lines. A fifth test, ExpandEscapesAndSubstituteMatch, calls TAWKStr::ExpandEscapes and TAWKStr::SubstituteMatch directly and checks that a lone backslash throws ERegExpParser. The neighbouring compiler, cache and fuzzy-dictionary tests are being trimmed in the same way, towards public behaviour and tables.

The real need is twofold. The test bodies are repetitive. The direct calls to the static helpers pin down how replacement is implemented instead of what it produces. If ExpandEscapes or SubstituteMatch is renamed, merged or made private, that test breaks even though GSub still behaves the same. So I'll fold every GSub expectation into a single table of cases, each holding pattern, replacement, input text, expected Replaced and an optional separator. One loop will run them all.

I'm choosing a table over keeping the helper plus separate tests, and over a parameterised gtest fixture. Parameterised tests would need a printer and naming scheme for strings with raw Shift-JIS bytes, which costs more than it gives. A plain loop with a streamed message naming the pattern and the replacement is enough to find a failing row. The grouping comments (empty matches, anchors, replacement syntax) move into the table so the intent survives. I'll add the vector include that the table needs.

Dropping the direct helper test is only sound if its checks still happen through GSub. Tab expansion and backslash handling are covered by the "\\t\\n\\r\\b", "\\\\" and "\\\\&" rows. The trail-byte-that-looks-like-a-backslash case is covered by the row with Sjis("表") followed by "&". "\\&" versus "&" substitution has its own rows. The throw on a trailing lone backslash is probably exercised by BadReplacementRaisesBeforeAnythingChanges, but I still need to check that it includes that input before I rely on it.

The edge cases in the table must keep their exact expectations. An empty pattern on empty text replaces once. "a*" on "bbb" replaces before each character but not at the very end. CR LF is stepped over as one unit after an empty match for "$" and "^". "^$" between two CR LFs matches once. The one mcls_LF row must set its separator explicitly while every other row falls back to the CRLF default through the member initialiser. Each run starts from a fresh TAWKStr, so the pattern cache from an earlier row cannot leak into a later one. The count is written into a Replaced that starts from the input text, so a zero-match row still compares the untouched text.

What the tests pin down afterwards is the observable contract of GSub: the final text and the returned count for each pattern, replacement and separator. The error path stays separate, where nothing changes before a bad replacement raises. The failure message will show pattern and replacement but not the input text, which is enough here because no pattern/replacement pair repeats with different texts in a way that hides which row failed, apart from the few "a*", "^a" and "$" rows. For those, the expected values still tell them apart.